Several scale and simulator behaviours are wrong or unchecked. A scale that frames its packets with only a start character, such as a print-ticket scale, should deliver each weighing when the line goes quiet. A network scale whose TCP port lies outside 1–65535 must be refused with a clear reason, not silently moved to another port. A station that mixes serial and network scales must open the right scale for each selector row. The device simulator must not lose bytes when the reader is slow, and it must reject an invalid `--tcp` port.

Start with the network scale. AbreBalanca sets socket->host and socket->port from the record before it validates anything. The port is cast with quint16(parametro.balancaIpPorta), and the only check afterwards is for an empty host or balancaIpPorta <= 0. So 70000 or 65536 wraps to some other port and the socket tries to connect there. A negative value gets the "Endereço ou porta da balança não informados." message, which is misleading. The fix there is to compute a reason first: an empty IP or port 0 keeps the "not informed" text, anything outside 1..65535 gets "A porta TCP deve estar entre 1 e 65535.", and host and port are assigned only after the value passes. In the test I loop over 70000, 65536, -5 and 0 through TDispositivosBalanca::AbreBalancaSelecionada. For each one I check that the socket stays in UnconnectedState, that exactly one warning is raised, and that the warning text is exact. The single-warning check is what catches a second complaint about a wrapped port.

The start-only framing case: TComDataPacket given only a start string probably treats the next start character as the end of the current packet. A print-ticket scale sends one packet and then stays silent, so that packet is never emitted. What I want is delivery once the line goes quiet. The test writes "\x02E001234" to a pty and expects exactly that packet. It then sends a second weighing and checks that it arrives as a separate packet, so the quiet-line flush does not glue the two together or drop the second one.

For mixed stations, the selector query and the list built by MontaListaBalancas have to agree on ordering. Both should rank by the serial port, or by IP:IP_PORTA for a network scale. I am exposing the selector SQL as a static SqlSeletorBalancas so the test runs the same query the form runs. Station names also go through one CondicaoEstacao helper so the case-insensitive match is defined once. The fixture has a default network item, a serial item on the pty, a second network item, and an item of kind 'X'. The list should have three entries and the selector should return 821, 822, 823, 824 in that order. Item 824 should have a null INDICE. Opening 822 should give a connected TComPort on the pty that delivers a framed packet. Opening 823 after 821 has to switch the socket to the second server; before this, it probably just reused the existing connection. So I check peerPort against each server and wait for that server to see a pending connection. No warnings may be raised along the way.

In the simulator, write() on the pty master drops anything the pseudo-terminal does not accept. The comment there says so: a full line drops the packet. That makes large or fast output flaky. Instead I queue the bytes as pending and flush them from a write notifier. The test sends about a megabyte through a "raw" command, reads it back slowly from the link with a non-blocking fd, and compares byte for byte. The read loop pumps waitForBytesWritten while the command itself is still being delivered to the simulator, so the reader does not starve it.

The simulator's --tcp parsing probably accepts garbage or out-of-range ports today. For "abc", "99999", "65536", "0" and an empty string, I expect exit code 2, nothing on stdout (so nothing announces a listener), and "--tcp needs a port from 1 to 65535" on stderr.

Query.h has to be included for the selector test. Both simulator tests skip when device-sim is not built, following the existing pty test.